The Economy test suite carries one long test that switches on boost mode and then checks mining income, split timing and morph timing for a human and a computer player, all in one go. It mixes several features, depends on exact float values, and does not fit cleanly into the economy suite. I want it taken out so the suite only covers plain economy behaviour. The other economy tests should keep passing unchanged, and the tests as a whole should stay focused and easy to read.

The test in question is BoostMakesTheHumansMiningSplitsAndMorphsFasterButNotTheComputers. It places two crystals and gives player 1 a computer Blob and player 0 a human Blob. It orders both to mine, sets manager->boostMode, and runs one 1000 ms step. It then expects e->amount to be exactly 2498 and player 1's crystals to be exactly 102.9f, with player 0 near 120.9. Next it orders both Blobs to split and runs four 250 ms steps. It expects three units and the computer's progress at 0.1. Finally it morphs two Muffins toward a Drop and checks 0.75 against 1/12 progress after 1250 ms, and the outcome after another 1250 ms. One test covers mining, splitting and morphing under a single flag, so a failure in any of them reports the same test name.

I am deleting the whole test rather than splitting it or loosening its assertions. The request is to drop it from this suite, not to rework it. The exact equality on 102.9f is the kind of brittle check I would rather not patch piecemeal.

Nothing else in this file has to change. The neighbouring tests, such as the one before it and SplitNeedsFiftyAndOnlyTheHumanHearsAnOrderThatCannotBePaid, still rely on the same fixture helpers, spawn, run and addCrystal, so those helpers stay. The tradeoff is that nothing in this suite exercises boostMode any more. I still need to check whether boost behaviour is covered elsewhere. If it is not, that gap should be a conscious choice. The check afterwards is that the remaining Economy tests pass as before.